The town file writer works out, for each townsperson block, a rough count of the bytes the block might need, sizes the output string to that count, and then writes through a raw pointer with no check at all. If that estimate is ever short (a long gem name, a long magic item, a wrong per-line guess), the writer overruns the buffer without any sign. Writing must stay within the string no matter what a block holds, and the output must not change. Tests also need to reach `goldValueText` directly, so it should be declared in the header.

Today `appendTownsperson` calls `blockRoom`, which adds up 400 bytes, the name and occupation lengths, 48 bytes per gem, and something for the magic items. It resizes `out` by that amount and hands a bare `char*` to `Cursor`. `Cursor` keeps only its write position. `put`, `number`, `labelled` and `itemText` advance that position and never compare it to an end. At the end the string is cut back to `cursor.position()`. All of this is correct only if `blockRoom` really is an upper bound. Nothing in the code enforces that: the 48 bytes per gem is a hand tally that does not follow the gem name table or `kGoldValueRoom`, and the fixed 400 has to cover every label in the name, ability and coin lines. If any of these goes stale, the result is a silent overrun and not a failure anyone would notice.

I don't want to give up the fast path. The single resize with unchecked stores is the reason the writer was built this way. Appending each piece with `std::string::append` would add a capacity check and a possible reallocation on every small write. Trying to make `blockRoom` exact would just move the same fragile arithmetic somewhere else. My plan is for `Cursor` to own a reference to the string plus an end pointer. Each line, gem or item first calls `reserve` with its own worst case, which is a single compare. The writes that follow stay unchecked, but I add debug `assert`s against the end pointer. `blockRoom` remains the up-front guess, so on the normal path `reserve` never grows anything.

When `reserve` does find too little room, it calls an out-of-line, `noinline` helper. The helper resizes the string to the needed size plus 1024 bytes of slack, so that a run of later reserves does not each reallocate. The helper keeps the cold code out of the hot loop. Resizing can move the buffer, so I save the used offset before growing and rebuild `at_` from the new `data()` afterward. `finish` replaces the manual cut-back.

Each bound has to cover what its writer can actually emit. The name line gets `kNumberRoom` plus the name and occupation lengths plus fixed text. The ability line gets nine numbers' worth plus 64, which also covers the extra field when `Str` is 18. The coins get five numbers plus 32. For gems, the longest name is computed at compile time with a `constexpr` `std::max_element` over `kGemNameTable`, so it follows the table; that is added to `kGoldValueRoom` plus a few bytes for the separator and punctuation. For items, the bound is the item's text length plus 20. Items with empty text are skipped before anything is reserved. The trailing pair of line ends gets its own reserve of 4. `itemText` can become a single `std::replace_copy`, which still shows underscores as blanks.

Separately, `goldValueText` leaves the anonymous namespace and gets a declaration in the header, so tests can check its formatting directly. Its cache is kept per thread. The header comment says the returned text is valid only until the next call on the same thread.

Tests should pin down that the output bytes are unchanged for ordinary townsfolk. They should also force the growth path with a very long name and occupation, many gems, and long magic item text, which would have overrun before, and check that the result is correct and complete. A debug build then exercises the asserts. For `goldValueText`, the tests should compare its results against a default-configured stream for values like 500, 5.5, 0.1 and 10000.